When the program is killed partway through saving a scan file, the atomic-write step leaves a hidden temporary file in the scan file's folder, and nothing ever cleans it up. These orphaned files pile up next to users' data. A later run needs a way to clear out those leftovers once it knows no save into that folder is in progress.

Today writeFileAtomically creates its temporary file with mkstemp, named ".kvlt-save-" followed by the six characters mkstemp fills in, and then renames it over the target. If the process dies before the rename, that file stays behind forever. I want a clean-up routine next to the atomic writer that takes a folder, removes such leftovers and returns how many it removed. The header comment will say the caller must make sure no save into that folder is running. I can't tell from here which caller will rely on that; the journal and one-writer lock work going in alongside this probably need a look.

The matching must be strict. A name counts only if it has exactly the prefix plus six characters, so ordinary files are left alone. I use fstatat with AT_SYMLINK_NOFOLLOW and remove only regular files. If opendir fails, the routine returns 0. Tests should cover leftovers of the exact shape being removed, look-alike names of other lengths being kept, and symlinks or directories with the matching name surviving.